The header of our deterministic elementary functions still declares a four-lane vector width for the sine and cosine kernels, next to the scalar, two-lane and eight-lane widths. The four-lane width is probably no longer used by the audio path. It is dead surface that must stay bit-identical, be kept in sync and be described in comments. Drop it so the header offers only the widths we actually use.

Today the header defines `Lanes4` and `LaneBits4` as 32-byte GCC vector types. It also specializes `BitsOf<Lanes4>` so that the templated kernels can reinterpret four doubles as their 64-bit integer bits. The opening comment and the comment above the typedefs both promise two, four or eight lanes. The kernels are templates, so the four-lane form only exists where something instantiates it. If nothing does, it is pure maintenance weight. It also implies a bit-identity guarantee we are no longer checking.

I plan to delete the two typedefs and the `BitsOf<Lanes4>` specialization outright. I will not leave them behind a conditional. The scalar and `Lanes2`/`Lanes8` specializations stay as they are. I will reword both comments so they only mention two or eight lanes, and eight lanes spread over SSE2, AVX or AVX-512 registers. Before deleting, I need to search the project for any remaining use of `Lanes4`, `LaneBits4` or a four-lane kernel instantiation, including tests and benchmarks, and move or drop those uses. A lane-by-lane equality test probably already covers scalar against two and eight lanes. Any four-lane case in it has to go, and the remaining cases should still compile and match bit for bit.